When a join run is killed before it finishes, its temporary folder of pieces under the system temp directory is never cleaned up, so leftover folders pile up across runs and waste disk space. The next run should clear out what killed runs left behind before it starts.

Right now PieceFolder builds a "zandoval-merge-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. Its destructor removes the folder however the run ends normally, but a killed process never reaches the destructor, so those folders stay in temp forever. Nothing ever goes back to look for them. I want the naming and the cleanup in one place, so I'm moving folder creation and leftover removal into a small PieceFolders unit. Make(temp) returns the created path or an empty string, and RemoveLeftovers(temp) sweeps old folders before the new one is made. Keeping this out of the constructor also makes it testable without running a whole join.

The hard part is not deleting a folder that another run is still using at the same time. RemoveLeftovers needs some way to tell a dead run's folder from a live one, probably by recording an owner process or holding a lock. It also has to cope with an empty temp path when temp_directory_path fails. Tests should cover three things: a stale folder gets removed, a live one and unrelated files in temp are left alone, and Make returns an empty string when creation fails, so dir stays empty.